The test sources for the key-value store, and the other test and updater sources around them, do not match the formatting the rest of the project follows. Namespace-closing comments use one space before the slashes instead of two. Several statements run past the line limit. Multi-line string arguments are aligned under an opening quote that sits mid-line, which breaks once that line is reflowed. I want these files to come out unchanged when the project's formatter runs, so that later real edits produce clean, readable reviews. Test behaviour must stay exactly as it is.

In this test file, most of the code already matches the formatter's output. A few spots do not. The anonymous namespace closes with a single space before the comment. The first argument to `dir.Write` in the `LineRules` test shares its line with the opening of a long multi-part string literal, and the following pieces are indented under that literal. The same pattern appears in `TypedGettersAndDefaults`, where a trailing `.c_str()` hangs off the end of the call. In `FailedWriteKeepsThePreviousFileAndTheChange`, an `EXPECT_TRUE` with a streamed `capture.Text()` runs past the column limit. The neighbouring files show the same drift: single-line `if` and `for` bodies, an empty constructor body on one line, and a long `EXPECT_EQ` condition broken at an odd spot.

I would rather run the formatter over these files than hand-tune each one. Hand edits would drift again on the next save in an editor that formats on write. So each file gets whatever the configured style produces. For the string literals, that means the path argument stays on the call line and the adjacent literal pieces move to their own lines, aligned under it. That layout survives later edits to any single piece. For the long expectation, the `<< capture.Text()` moves to a continuation line.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way however they are broken across lines, so "  NAME =  some value  \n…" and the typed-getter input stay byte-identical. That includes the leading spaces, the tab, the `\r` and the missing final newline that the tests rely on. The `TIME_TEXT` regex and every expectation keep the same text. The awkward literal `"Attibutes: Error - cannot write attributes file: '"` has to remain spelled as it is, because the test matches the exact log output. Fixing that spelling is not part of formatting.

For checking, the test suites should build and pass as before, with no test added or removed. Rerunning the formatter on these files afterwards should produce no further changes. The updater source's changes are also layout only. Its thrown messages and return values should stay the same, and probably deserve a quick read to confirm that no brace-less body picked up a second statement.